The batch-load window's test file does not follow the project's formatting style. Several lines run past the column limit: a long message string passed to `answerMessage`, a compound `if … return` guard, the `cases[]` initializer, a one-line `for` with an `EXPECT_EQ`, an `insertRow` call and an expected menu request. The formatter therefore reports differences on this file. The file should be laid out exactly as the formatter would produce, with no change to what any test checks. The aim is a clean formatting check and readable, consistent code.

The tests in this file drive the batch window (`frmCaricoBatch`) through a fake driver. They fill fields with `f.txt(n).setText`, click `comOk` or `ComStop`, and check loaded codes, reopened field values and menu requests. They behave correctly. The problem is only layout. A handful of lines are longer than the project's column limit, which is probably around 100 columns judging from where the wraps fall. Running the formatter over the file rewraps them. The same formatting pass touches the window's source, the run logic and a startup test, so this file should land in the same consistent state.

I want nothing here to change meaning, so I let the formatter decide every break rather than hand-wrapping. The long Italian message stays one string literal, moved onto its own continuation line inside `driver->answerMessage(…, 1)`. It is not split into concatenated pieces. The literal must stay byte-for-byte identical because the driver matches the dialog text. The same applies to the expected `"PassaAProgramma Caricamento Dati Batch|frmCaricoBatch|Tutti"` request: it only moves to the next line, aligned under the first argument of `EXPECT_EQ`.

The guard in `StopBetweenLinesStartsNoFurtherLayoutButRunsTheFixUp` needs the most care. It is an `if` with three `||` conditions followed by `return`. Once it wraps, the formatter puts `return` on its own indented line with no braces. That is still a single-statement body, so the `pressed = true` and the clicks after it still run only when all three conditions are false. The `cases[]` aggregate keeps its five entries and their order; only the entries move onto the next line so the list fits. In `ReopeningShowsTheAccountsAndCausalsTypedLast`, the `for` over 10 to 210 step 10 gets its `EXPECT_EQ … << "txt(" << i << ")"` on the next line. The streamed diagnostic stays attached to that assertion, so the loop body is unchanged. The shorter `for` over 220, 230, 240 already fits and stays on one line.

I am not tempted to restructure anything, for example by pulling the message into a named constant or adding braces to the guard. That would mix real edits into a pure formatting pass and make the history harder to read. It would also risk drifting from what the formatter emits, and the next run would undo it anyway. Changing the formatter configuration to allow longer lines would be the wrong direction. The rest of the project is being brought to the existing limit, not the other way round.

For verification, no test needs to change or be added. Every existing test in the file should pass as it did, since no expression, literal or control flow differs. The check that matters is that the formatter run on this file now produces no changes, so it stays stable under later formatting passes.